In the settings window, the profile list should show exactly two whole profile rows. When there are three or more profiles, a clipped third row shows up under the second one, which looks broken. Every row must still be tall and wide enough for its name.

Right now CreateSettingsWindow builds profileList and leaves the row height to the default item size. Once the font has been fitted with FitWindowFont, the viewport height is not a whole multiple of the row height. So with a third profile, part of that row shows beneath the second. I want the rows to divide the list's inner height exactly. I will set a grid size after the font fit: the height is the list height minus both frame widths, halved; the width is the inner width minus the scroll bar extent from the style's PM_ScrollBarExtent. Doing this after FitWindowFont matters, because the fitted font is what the grid has to hold. Sizing the grid this way is simpler than resizing the widget, and the window keeps its fixed 840×420 layout.

The test fixture gets a third profile. The test should check that the list holds three items, that the second row ends inside the viewport, and that the third row starts at or below the viewport height. It should also check that each row is at least the font height tall and as wide as its text advance, so the grid never clips a profile name.